The windows' Export button cannot use the guarded export yet. Today the guarded export always imports the phone's settings first. It then plans, guards and backs up against the document's file before the export's own questions and checks run, so the decision is made on text other than what is finally sent. It also expects a plan to have something to change, and it always reads back.

For the windows, the export's questions should come first. The plan, the security guard and the backup should then be decided on the exact text uploaded. If the phone's settings are already known and current, no fresh import should be needed. Exporting with nothing to change should still upload. The backup and the read-back should each be optional, and a distinct outcome should say "uploaded, not read back". The settings held after a read-back should also be available to the caller.

At present the guarded export, once started, always imports the phone's settings into m_before and then calls Evaluate. Evaluate works out the given and unknown security profiles as locals, builds the export text from the document, and decides the plan, the guards and the backup on that text. Only then does it start the export. That order suits a caller that wants to judge before anything runs. The windows' Export button is different. Its own questions (the empty phone book, unconfirmed paths, save) and its checks shape what is finally sent, and some of them may stop the export. Guarding first would ask about open security on text that may never go out.

The export already has every question and check behind ExportDocument. I want a late hook there, BeforeUpload, which receives the text the phone will read. Returning false stops the export with nothing sent. I then wrap the caller's document in a gate owned by GuardedExport. The gate forwards everything to the document and, when atUpload is set, runs the plan on the given text before passing the call on. This keeps the export unaware of the guard. Running the plan from a progress callback or re-deriving the text myself would risk drifting from what is actually sent.

That requires splitting Evaluate. Plan(text) makes the comparison, the guards and the backup, and returns false once it has called Finish. StartExport sends the request through the gate. The given and unknown profile sets must become the members m_given and m_unknown, because with atUpload Plan runs later, from inside the export. For the plan-only path, targetText lets a caller compare with an exact configuration in place of the document's file. phoneSettings skips the import when the caller knows the phone is current. In that case Start seeds m_before and goes straight to Evaluate.

Edge cases to handle. Nothing to change must not stop an atUpload run, because the Export button always exports; Plan needs to respect that. A "no" to the open-security question must finish as kSecurityRefused with no upload and no new revision. keepBackup set to false must leave backupRevision at 0. readBack set to false ends as the new kUploaded outcome, whose audit result probably reads "ok, not read back". After a read-back I keep the phone's settings in m_held, exposed as heldSettings, so the windows can refresh from them. The BeforeUpload call also needs a look in the export operation itself, so that it is really the last step before the request.

The test should pin down several things when atUpload is used with known settings. No import request is sent. The confirmation is asked after the empty phone book message. The changes counted are the ones in the sent text. The upload count depends on the answer. The backup revision is kept, and kUploaded comes without a read-back. A second case with identical settings and keepBackup off should show empty changes, backupRevision 0, an upload, and kVerified, with heldSettings giving VDPTTL back as 200.